When a data folder is copied to another computer or moved, every saved page still names its scan image and review image by the absolute paths they had when the page was stored. The files came along inside each job's own folder, but the program keeps looking for them at the old place, so the pages of a moved folder lose their images. When a page record is read back, its image paths should point into the folder where that record now lies. A path that does not name a file should be left as it is.

Today `read_page_file` reads the record's bytes and returns whatever `StoredPage::from_json` makes of them. `result.image` and the optional `result.control` keep the absolute paths written when the page was saved. Nothing ties them to where the record lies now, so after a copy or move they point at a folder that is gone or belongs to another machine. Rewriting the records on disk, or saving relative paths from now on, would not fix records that already exist. The robust fix is to correct the paths on every read, using the record file's own `parent_path()` as the job folder.

I'll add `page_file_in_job(job_folder, stored)` beside `review_image_path` and use it in `read_page_file` for the image and, when present, the control image. The rule is simple. If the stored path's folder is the job folder, the path stays as stored. That covers both the exact spelling the program writes (job, '/', name) and variants like "//" or "./" that `lexically_normal` shows to be the same folder. Any other path is replaced by the job folder plus its last component. That includes an old home directory, another job's folder, a subfolder, a bare relative name, or a path that goes out through "..". The page's files belong in its own job folder, so the name is what matters.

The rule must never invent a file name. An empty path, a path ending in '/', and a last component of "." or ".." all stay untouched, so no page file is found for them rather than the job folder itself.

The split looks only for '/', which probably fits the platforms this targets. A table test should pin each of these cases.

The running-program test helper also gains a way to fetch an image by path with the page's capability, probably for an end-to-end check that a moved folder's images are served again.